The header keeps two ways to ask whether a copy matches its source. `sameContent` takes plain paths and is only a thin wrapper over `sameContentAt`. It probably no longer has callers worth keeping. Drop the duplicate so one folder-relative comparison remains, with one complete description of what it checks.

Today `sameContent(source, copy)` only forwards to `sameContentAt` with AT_FDCWD for both folders and the two paths reused as the hook names. The header documents the contract on `sameContent`: the copy is a regular file with exactly the source's bytes, neither side is followed when it is a link, and the answer is false when either cannot be read to its end. The comment on `sameContentAt` then just says "the same for". I remove the wrapper and its definition, and I move the whole contract onto `sameContentAt`'s comment. That comment also notes that AT_FDCWD makes the names act as paths, and that folder descriptors allow files deeper than PATH_MAX. Keeping the wrapper "for convenience" would keep two entry points with a split description, so I don't.

I still need to search the project for any remaining `sameContent(` callers, including tests. Each one becomes `sameContentAt(AT_FDCWD, a, AT_FDCWD, b, a, b)`. Tests should keep covering the points in the comment: identical bytes, differing bytes, a link on either side, an unreadable file, and a deep path reached through folder descriptors.